Importing ADIF files from other loggers changes or flags data that the file had right. When a QSO's FREQ falls outside its BAND, the importer replaces the file's BAND with the frequency's band. A FREQ of no known band next to a valid BAND puts "Error:Band=…" in the QSO note. An RST such as 5X9 counts as a simple error. A NOTES text over 255 characters is cut and marked as an error. For each of these the file's data should be kept as given, and the user should be told once in the import summary, not in note after note.

Today the importer treats FREQ as the more exact source for the band. In the BandsAndFrequencies test, a record with BAND 40m and FREQ 14.025 ends up on Band20. A record with BAND 40m and FREQ 14025 keeps 40m but gets "Error:Band=14025" in its QsoNote. In ErrorEntriesAndSummaryTexts the counters report two simple errors, and one of them is the 5X9 RST. In NotesOfTheCallAndOfTheQso a NOTES value over 255 characters is cut into the call's note and the QSO note reads "Error:Note1=more than 255 characters". Each of these turns a loss or a guess of ours into a mark on the user's log, even though nothing in the file was wrong as ADIF.

The cause is that the import takes its own fields as the truth. The band is an enum, the RST a number and the note a fixed width, and anything that does not fit is forced in or reported. ADIF is looser. RST is free text, NOTES has no length limit, and loggers write FREQ in odd units. A value like 7038276, which is probably Hz, would read as about 7 THz if taken as MHz and give a submillimetre band. So I keep the file's BAND whenever it names a valid band. I keep FREQ exactly as written in the extra fields, and I keep the whole RST and NOTES text there too. Nothing is lost and nothing has to be called an error.

I could have kept FREQ winning and only added a note to the record, but that still rewrites the band on every mismatched record. I could also keep the per-QSO error entries, but a file where every record has the same quirk would then bury the notes. One line in the summary is the better fit: "3 QSOs with a FREQ outside its BAND: the BAND was kept". The count has to include a FREQ that names no band at all when a BAND stands beside it. It also has to include the Hz-style value. That is how the three in the test add up.

There are edge cases to keep apart. A FREQ of no band with no BAND at all still has nothing to go on, so "Error:Band=14025" stays for that record. The call's note is still cut to 255 characters for the note table, but the full NOTES now sits in the extra fields under "NOTES". A COMMENT in the same record ("POTA K-8269") becomes the QsoNote, as it does for the longer comment earlier in the test. An ADDRESS with line breaks must also come through without raising an error. The zone error in the error test stays, so simple errors drop to one, and the summary text changes to "One Simple error  processed" while the seven errors stay.

Beyond the importer, the summary builder needs the new line and the export side has to write the kept values back. The round-trip tests with UTF-8 text and the export changes look after that part. The test reads the last information message through a lastShown helper for MessageKind::Information. I still need to check that the fixture provides it, or add it.

The tests should check several things. For the BAND-and-FREQ conflict, the band stays Band40, the QsoNote is empty and FREQ reads back as "14.025". The Hz value stays on Band40 and is kept as "7038276". The no-BAND record still gets the error entry. The summary must contain the exact count sentence. RST_SENT must read "5X9" from the extras. The long NOTES must come back whole, with zero errors counted.